The test that fails each write of a reward in turn checks the same "allies saved alone" outcome in two places. Each place repeats the full set of checks: the message says the reward was "saved only in part", the story file is unchanged, and ally 1 is unlocked on reload. When that expected outcome shifts, both copies have to be edited in step, and they can drift apart without anyone noticing. The test should state this outcome once, next to the fixture's other outcome checks, so both cases stay identical.

Today the loop in EachWriteOfARewardFailingLeavesItWholeOrAbsent handles the kAlliesOnly outcome inline twice. One copy is in the branch where k is past alliesFiles. The other is in the branch where k is below writes. Each copy calls giveUnsaved with kAllyReward and lootBundle::kAlliesOnly, looks for "saved only in part" in the message, compares the story file to storyBefore, then loads an allyFile and expects allyLocked[1] to be 0. The fixture already has named checks for the other outcomes, such as expectSavesAsTheyWere, so this outcome is the odd one out.

I'll add a protected helper to UnsavedRewardTest beside expectSavesAsTheyWere. It takes the message giveUnsaved returned and runs the three checks. Both branches then call it in one line. I'm keeping giveUnsaved outside the helper, the same way expectSavesAsTheyWere is called. That way the call site still shows which reward and which lootBundle result it expects, and the helper only judges the outcome. The helper uses kStoryPath and storyBefore, which are fixture members, so it belongs on the fixture and not at namespace level.

The checks stay exactly the same. The same strings, the same file comparison and the same ally index are tested, so the test's strength doesn't change. The check that no temporaries are left in data/gameFiles stays after each branch, not inside the helper, because it applies to every outcome. Nothing outside this test file needs to change.